The game page's memory grows and never shrinks while the board is drawn. Every time a cell changes colour, and every time a worm's head is drawn, numbers get turned into text in JavaScript. In V8 this turns a small cache of number strings into a 64 KiB one, and that cache stays for the whole life of the page. Drawing should make no number-to-string conversions on the JavaScript side, and colours and drawing should look exactly as they do now.

Today `BoardCanvas::useColour` passes the three channel values as ints to `worm_fill_style`, and that function builds `'rgb(' + r + ',' + g + ',' + b + ')'` in JavaScript. Every colour change converts three numbers to strings. `worm_fill_ellipse` caches pre-rendered head images on the context under a key built from `c.fillStyle + ' ' + width + 'x' + height`, so that is two more conversions each time. The page comment should say the cost: once two numbers land in the same slot of V8's small number-string cache, the cache grows to 64 KiB for good. So the fix is to stop JS from ever stringifying a number in these paths.

For the fill style, I build the text in C++. Formatting `rgb(...)` in C++ would work too, but "#rrggbb" is shorter and fixed-width. That means an 8-char array (seven characters plus the zero the rest of the array is initialised to) filled from a hex digit table, with no allocation. JS then only needs `UTF8ToString`. This relies on `redOf`/`greenOf`/`blueOf` staying in 0–255. Values outside that range would index past the digit table, which I should check where those are defined. For the ellipse cache, `fillStyle` is already a string, so it can stay a property name. Under it I hang an array indexed by the number `width * 65536 + height`, and array indexing does not make a string. This key is unique as long as height is below 65536, which holds for cell sizes. A large index can make a sparse array, but that is harmless here. Browsers normalise `fillStyle` to "#rrggbb" anyway, so the lookups keep working.

A test should check the hex string for edge channels: 0, 15, 16 and 255 should give "00", "0f", "10" and "ff". It should also check that heads of different sizes or colours still get separate cached images.